The patch dialog tells the user very little about what the preview shows. There is no line saying which frame is shown, or why nothing is drawn when a sprite is missing or cannot be decoded. Hovering over the preview does not report the pixel under the cursor. The preview cannot be zoomed from the keyboard. A palette cannot be looked at as a swatch or stepped through. Opening, saving and patching every frame can take a while with no busy feedback. The dialog should provide all of these, so users can see what they are about to patch.

Today the dialog's message map routes only the undo and redo keys as accelerator commands, both tagged with `kAcceleratorCode`. The preview control gets a background colour and an empty frame bitmap in `OnInitDialog`, and nothing else is wired to it. `DisableWorkingControls` greys out the save and patch buttons but leaves any old text on screen. `OnSave`, `OpenFile` and `PatchAllFrames` run to the end with no sign to the user that work is going on. So there is nowhere to say what is shown, and no key for anything except undo and redo.

I am adding a status control, `IDC_STATUS`, and six new key commands next to the existing two: zoom in, zoom out, zoom reset, swatch, previous palette and next palette. All eight are numbered together under one comment in the control ids. Each new command gets its own message-map entry in the same form as undo and redo. I am also renaming the notify code from `kAcceleratorCode` to `CMD_FROM_ACCELERATOR`, since that name says plainly that the command came from a key. The tests have to follow the rename. While the message-map list grows, I am putting one entry per line so it stays readable.

The accelerator table is currently set inside `InitOpenAndUndo`, which makes it look as if keys belong to undo. I am taking it out of there, because the table now has to carry the zoom, swatch and palette keys as well. Where it ends up, and which keys it binds, still needs a look once the view file exists. The view code goes in a separate file, patch_dlg_view.cc, with the handlers declared together in the header.

For hovering, I would rather not have the preview know about the dialog. The preview gets two callbacks, `m_onHover` and `m_onSwatchHover`, which the dialog sets in `OnInitDialog` with lambdas that capture `this`. The dialog then turns a frame pixel, or a swatch index, into status text. The dialog keeps track of which frame the status is about through `m_nStatusFrame` and of whether there are pixels to read through `m_nShownFrame`. These are kept apart because a frame can be selected but not drawn. When no frame can be shown, `OnSelchangeSprites` gives a reason:
- no sprites at all,
- a missing sprite, when the failure message is `kNoSuchItem`,
- or a sprite that cannot be decoded.

`DisableWorkingControls` clears the status line, so text about an old file never stays on screen after the controls are disabled.

For the slow paths, I am putting a scoped `CWaitCursor` in `OnSave` after `UpdateData` succeeds, in `OpenFile`, and in `PatchAllFrames`. Being scoped, the cursor comes back on every early return, including the error paths.

Tests should pin down the following:
- Undo and redo still work when sent with the renamed code.
- Each new key command reaches its handler.
- The status text names the right reason for an empty list, a missing sprite and an undecodable sprite.
- The status line is empty after the working controls are disabled.
- Hovering outside the frame, or when no frame is drawn, does not read pixels.